The fault soak test runs the same jobs over a clean line and over a faulty simulated line, and checks that both give the same results. Today it never checks that the faulty run actually corrupted or dropped anything. If the simulator stops injecting faults, the test still passes and proves nothing. The test should show that corrupted-sent, corrupted-received and dropped faults really happened on the faulty line and never on the clean one. It should also record the line figures in the test report.

Right now the soak test stops the simulator and parses only the "server" section of its summary. That gives user counts and flash figures, which it compares between the clean and faulty runs. Equal results only mean something if faults were injected. Nothing checks that, so a misconfigured or broken fault injector would turn the test into a clean-versus-clean comparison that always passes.

The simulator's output probably also carries a "serial" section with counts of what crossed the line. I'll read the output once and parse it twice with SimProcess::parseSummary, once for "server" and once for "serial". The serial map goes into Results as a QString-to-quint64 map, since that is what parseSummary appears to return. For each of corrupted-sent, corrupted-received and dropped, I'll assert that the faulty run's count is above zero and the clean run's count is exactly zero. A key that is missing counts as zero. On its own that would let a missing serial section pass for the clean run, so I'll also assert that the faulty map isn't empty. Printing the fault name with each expectation makes a failure point at the fault that didn't happen.

I'll also record every faulty-line figure with RecordProperty, prefixed "faulty-", so the counts show up in the XML output and a quiet soak can be noticed over time. The keys are QStrings and RecordProperty takes std::string, so I'll convert with toStdString and std::to_string. That needs the map and string headers. None of the existing equality checks change.